Several declarations and definitions in the validation rule helpers run past the project's line-length limit. They are signatures with long parameter lists and a couple of conditional initializers, and they are hard to read and review in split views. The wanted outcome is that these lines wrap within the limit, the same way across the validation sources, headers and test helpers, with no change in behaviour.

In this file, `report_id_list`, `joined_findings` and `sorted_findings` each have a signature on one or two long lines. The `object` initializer in `report_id_list`, a ternary choosing between `std::optional(ids.front())` and `std::nullopt`, is also one long line. The matching declaration of `report_id_list` in the header has the same problem. So do `evaluate_rows`, the context overload of `evaluate_row`, `failure`, `joined_failure`, `aggregate_failures_with_location`, `require_single_declared_value` and some test helpers. The look of the wrapped lines suggests a roughly 100-column limit. That fits a clang-format setting, which I would check against the project configuration before relying on it.

I could shorten names or pull the ternary into a helper, but that changes the API and the logic only to save width. Wrapping keeps every token the same. Parameters move to a continuation line aligned under the opening parenthesis, and the ternary breaks after the `=` with an extra indent. The declaration and definition of `report_id_list` should wrap the same way so they still read alike. No behaviour changes: the `ids.size() == 1` check, the failed-check counting with `saturating_add`, the reserve and insert in `joined_findings`, and the `stable_sort` by `finding_order` all stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.